The many-teams cluster benchmarks set their team count as double whatever the server shape uses, so the size they measure is not a known, fixed figure. They should measure recounting and publishing at a stated large number of teams, where taking the counts by team dominates.

Today `RegisterClusterBenches` builds `many_teams` from `ServerShape(actors)` and doubles its `teams`. That ties the size to whatever the server shape holds, and the comment only promises "twice the teams of the largest world". Publishing is also changing in this work. `PublishContribution` stops waiting on `AwaitPublication` and stops calling `Settle`. The wait now happens in `UsableLink` after a reconnect. So `cluster/recount_and_publish_many_teams` mostly measures `CountsByTeam` and the hand-off to the publisher. I want that at a fixed size I can name, so I set `teams` to 40,000 outright and reword the comment to match.

I keep a literal instead of a multiplier because a literal still means the same thing if `ServerShape` is retuned. One catch: the value no longer depends on `actors`. I need to check that `standin::WorldShape` accepts 40,000 teams for every actor count the benches register with. It could be more teams than actors, and I need to confirm nothing divides actors by teams. The bench names stay the same, but results from before and after are not comparable. Any stored baseline for the two many-teams benches probably needs resetting.